The tests for the main window reach straight into its widgets by their old generated names: Button1, ComboBox1 to ComboBox3, RichEdit1 to RichEdit6, Label5, MaskEdit1, RadioGroup1, and the Data member. A reader has to look up which RichEdit holds the ZE footnotes and which holds the group codes. A test also breaks as soon as a widget is renamed or made private. The tests should instead go through named accessors that say what each widget is for: the rebuild button, the year, group and ZE boxes, the description, code and footnote panes, the amount, the OPS field, the kind selector and the catalog. Every test should still check exactly what it checks today.

Today these tests call members like window.Button1, window.ComboBox2, window.RichEdit1 to RichEdit6, window.Label5 and window.Data directly. The names carry no meaning. In the unreadable-file test, the loop over the six detail boxes lists RichEdit1 to RichEdit6 in number order, and nothing tells the reader that RichEdit1 is the ZE description and RichEdit5 the group footnotes. Reading the detail tests in the other files gives the mapping. RichEdit1 is the ZE description, 2 the group description, 3 the group codes, 4 the ZE codes, 5 the group footnotes and 6 the ZE footnotes. Label5 is the amount. ComboBox1, 2 and 3 are the year, group and ZE boxes. MaskEdit1 is the OPS field and RadioGroup1 the kind selector.

The window now offers accessors under those meanings: rebuildButton(), groupBox(), zeBox(), zeDescription(), amount(), catalog() and the rest. In this file I swap every direct member access for the matching accessor. The loops over the detail boxes keep the same six boxes in the same order, so what they check does not change. The window's handler names stay as they are: Button1Click, Init, Werte_holen, ZEs_holen and ZE_Gruppe_holen. They are entry points the tests call to play a user event, and renaming them is a separate question. Button1Click still takes the sender, so it gets window.rebuildButton() where it used to get window.Button1.

I could have left the members public and only added aliases in the tests. But the point is for the tests to stop depending on the widget fields at all. Going through the window's own accessors keeps one place that owns the mapping. It also lets those fields become private later. A test-local helper would repeat the mapping in every test file.

One edge case needs care. catalog() takes the place of the Data member in the content test. It has to return the same object, so that complete() still reports whether the catalog loaded fully, and I should check that its const-ness still allows that call. The accessors must return the same pointer types as before: DetailBox* for the panes, and the combo-box and label wrappers with their text(), caption(), count(), selectedIndex() and widget() calls. Otherwise the loops with app::DetailBox* and the grab() calls stop compiling. I still need to check that the accessors return pointers and not references, since the tests dereference them with lines(*...).

Other test files use the same widgets: the detail tests, the search tests and the cascade tests. They change the same way, through form-> and window. in those files. Any other test or fixture that still names a numbered widget has to be found and converted too. Otherwise the build breaks once the fields are hidden, or the old style just lives on. A project-wide search for ComboBox, RichEdit, Label5, MaskEdit1, RadioGroup1, Button1 and Data is the way to find them.

No new test is needed. The existing assertions are what must hold: the same message counts and texts, the same group items, empty boxes after a failed reload, and the same catalog generation counts and status texts after a rebuild. If every suite passes unchanged after the switch, that shows the accessors map to the right widgets. A mix-up, such as swapping zeCodes and groupCodes, would show up in the detail tests that compare specific lines.